The headless `norvo hub` ignores everything the user has set up in the window. It makes up a new hub name and a new hub id on every run. It shares only the FOLDERs on the command line. It defaults to one stream and turns friend access off unless `--allow-friends` is given. A headless run should instead start from the stored settings the window keeps and let the command-line options override them. FOLDERs given on the command line should replace the shared folders. The library should be rebuilt when FOLDERs are given, when a rescan is pending, or when the library is missing. The usage text should say this.

Today RunHub builds its settings from nothing. After `NorvoGlobalContext::Init(NorvoAppRole_Hub)` it sets the data directory. It fills in the account name, a hub name of "Norvo hub on " plus the hostname, the device name, and a freshly generated UUID as hub id. It always calls SetAllowFriendAccess with the flag, so friend access is off unless the flag is given. It always calls SetMaxConcurrentStreaming with `max_streams`, which defaults to 1. It appends the FOLDERs to `publicFolderList`. The library is rebuilt only when FOLDERs are given or the database file is missing. As a result, a hub run this way has a different identity each time and forgets the user's folders, streams and friend setting.

The fix is to load what the window stores before applying the options. I read the user data with `NorvoWinUtilities::LoadUserData2` and parse it into `settings` with `ParseUserData`, and I print whether stored settings were loaded. That line tells a user, and a test, which case happened. Afterwards I overwrite the document buffer with zeros, since it may hold more than settings. Loading happens before `SetAppUserDataDir`. That way `--data-dir` still wins over whatever data directory the stored document might set, and the library path keeps following the command line.

Each override then has to become conditional, or it would undo what was just loaded. The hub name is generated only when the loaded one is empty. The hub id is generated only when it is empty, so a stored hub keeps its identity across runs. The device name still follows the hostname, which fits a machine-bound value. `--allow-friends` can only turn friend access on: the command line has no way to turn it off, so absence means "as stored". For streams I change the default to 0, meaning "as stored", and apply it only when it is positive. I need to check that ParseCount's lower bound already rules out 0 from the user, so 0 can only mean "not given".

FOLDERs now replace the stored list instead of being appended to it. Appending would mix the stored folders with the command-line ones in a way nobody asked for. Giving FOLDERs also marks a rescan as needed through `iRescanNeeded`. The rebuild condition then becomes "rescan pending or library missing", which covers three cases: FOLDERs were given, the window left a rescan pending, or there is no database. The progress line now counts the folders in the effective list rather than the command-line ones, so it stays truthful when the folders come from storage. Whether `iRescanNeeded` is cleared and saved after a scan is worth a look. The headless path probably does not save settings back, so a pending rescan from the window may repeat on every headless start.

The usage text needs rewording to describe this layering, and the exit-status wording stays. Tests also need attention. The tool now reads stored settings, so existing tests could pick up a developer's real configuration. Their environment should point `XDG_CONFIG_HOME` at a directory that does not exist, assuming the stored settings are looked up there.

A new test case should write stored settings with one shared music folder into a temporary config directory, using the save path. It then runs the hub without FOLDERs, with a wrong password and a fresh data directory. The expected output, in order, is "settings: stored settings loaded", then "library: rebuilding from 1 folders", then the song count, then "refused the sign-in", with exit status 1. That pins down the loading, the folder source, the missing-library rebuild, and the unchanged failure status.